The benchmarks cover only measuring a sound's length: a WAV from its header, an MP3 from a scan of its frame headers, and a remembered length. Nothing measures starting a sound. Opening and playing a long MP3 once the audio output is up should stay a streaming open. It should not scan the whole file or copy it into memory, and we currently have no number to catch a regression there. Starting the audio output itself also has a cost, which differs with or without a real device. That cost should be measured on its own, so it does not hide the cost of opening a sound.

The benchmark file times three things. It reads a WAV's length from its header whatever the file's size. It scans an MP3's frame headers, which must cost far less than decoding. It looks up a remembered length, which costs a stat. Playing is not measured at all. The audio output can now be started in the background and shut down again, and shutting it down closes every open player and forgets the "dummy" driver fallback. That means I can measure both the output's start and a sound's start on their own, and I want two separate benchmarks for them.

The first benchmark times the output's start. Each round shuts the output down with timing paused, because closing waits for the device's thread, and then times `ensureAudioOutput`. With no device, this includes the real drivers' failed attempts before the dummy driver takes over. That path is why the result gets a label naming the driver from `audioDriverName`, so a run on a machine without sound is not mistaken for a slow start. A fixed count of 20 iterations keeps the repeated SDL init and quit bounded.

The second benchmark needs a truly long file. I generate sixty minutes of 128 kbit/s frames, 137813 frames or about 57 MB, once in the temp dir. I write it in pieces of 1,000 frames so the builder never holds the whole file, and build only the final short piece separately. The output is opened before the loop, so only the player's open and play are timed. I could time the whole path from a cold output, but the output's start would dominate and hide a scan in the open. Each round closes the player and clears the length cache with timing paused. Clearing the cache matters: if open or play started measuring the file's length, a remembered length would hide it.

Time alone does not show a copy of the file in memory, so I also track resident size. I read VmRSS from /proc/self/status, which gives -1 where that file can't be read. The first open and play in the process pays for the decoder's set-up and its filled buffers. For that one I measure the growth after half a second of playing, store it in a static, and report it separately. For the timed rounds I record the largest growth over a single open and play, reading RSS with timing paused so the reads are not counted.

The extra counters make the result self-checking. `playing` confirms the player actually runs, and `sound_min` should come out near 60. `file_MB` puts the memory figures in proportion. `sound_min` calls `soundLengthMs` after the loop, so the scan it triggers stays outside the timing. The player is closed at the end so it does not outlive the benchmark.

When reading the results, open and play should take a few milliseconds at most. `rss_extra_kB` should stay far below the file's size, `playing` should be 1, and the driver label should say whether a real device was used. I still need to check that the player's open does not itself read the length or load the whole file. If it does, this benchmark is the one that should expose it.